If I stop recording an untitled meeting, press the title field's button, and then end the meeting before the suggested title comes back, the automatic minutes do not wait for that title. The minutes should go out only after the title I asked for arrives or fails, carry that title, and not ask for a second one. Quitting while the minutes wait for a title must not send minutes or leave an error. After the next start, the meeting should show as ended and untitled, and I should be able to get a title and then the minutes by hand.

Right now `endMeeting` saves, launches a title task through `launch(m_titleTask, …)`, keeps the returned handle, and `co_await waitFor(naming)` before it builds the minutes. The idea is that an untitled meeting's minutes hold off until its title has been asked for. That only works when the end's own task is the one doing the naming. `generateTitle` returns at once when `m_namingIDs` already contains the record. So if the user pressed the title button first, the end's task returns almost immediately, `waitFor` is satisfied, and the minutes are built while the user's request is still out. They probably go with an empty title.

The real question is whether any title request is under way for this record, whoever started it. A bare set of IDs such as `m_namingIDs` cannot be awaited. I could watch its change notifications, but that is more fragile. Waiting on `m_titleTask` alone misses the user's request. So I'll keep, for each record, an `AsyncResult<bool>` in a `m_namings` hash. `generateTitle` creates it next to adding the ID to `m_namingIDs`. Its existing scope guard removes the entry and settles the result, which happens after the write-back because the guard runs when the function exits. A private `namingFinished(id)` awaits that result when there is one and returns at once when there is none. `endMeeting` then awaits `namingFinished(id)` instead of the task handle. It still launches the title task, which leaves a running user request alone. The header needs a forward declaration of the `AsyncResult` template and the new member, with a comment on what each entry means.

The guard must settle the result even when the controller is gone. The removal from the hash stays behind the `self` check, but `naming->setValue(true)` runs either way, so a waiter is never left hanging. The shared pointer captured in the guard keeps the result alive for that. If no request is under way, which is the normal case when the end's own task was refused for some reason, the wait must not block. On quit, `generateTitle` already checks `m_isClosing`, and the held answer should be dropped. The end's wait then finishes and the minutes path must bail out without sending a job or writing a `summaryError`. I still need to check that the code after the wait notices closing. The second test exercises that.

I'll add two fixture helpers. `recordingUntitledMeeting` sets up completed minutes jobs and output, grants capture, opens a local event with an empty title, adds notes and starts recording. `sentTitles` decodes each minutes job the cloud server received and returns its title, so tests can assert exactly what went out and how many times.

The first test stops recording and holds the assistant's title answer. It starts `generateTitle`, waits until the hold is reached, then ends the meeting. Once the record and the store both show it ended, and after a short spin, there must be no minutes job and no summary error. Then the answer is released. The test pins down the resulting title, a summary present, exactly one title request, and one job sent with that title.

The second test ends a recording meeting, holds the end's title request, and calls `prepareToQuit` before releasing the answer. The quit must succeed and no job must be sent. After `make()` rebuilds the controller, the record is ended, untitled, and has no summary, request or error. Pressing the title button and then asking for notes must send one job carrying the new title and produce a summary.